When a Winaudio method is called with the wrong arguments, the usage message quotes the leading words of the call incorrectly, so it no longer matches what the script author typed. Usage errors should read like "Winaudio write handle wave ..." for every device and mixer method.

Each method handler, such as Winaudio_WriteCmd, Winaudio_OutopenCmd and Winaudio_MixerCmd, receives argv laid out as the command, then the class holding the method, then the object, then the method. It passes Cmds_ParseArgs a leading count of 4 and the whole argv. The usage text is probably built from those four leading words, so the class word ends up in the message between the command and the method. If I start the parse at argv[2] with a leading count of 2, the message is built from the object and the method, which gives "Winaudio write ...". The arguments after the method are the same either way, so parsed values should not change.

I could change Cmds_ParseArgs itself to skip argv[1]. It is probably shared with other dispatchers, though, so I will adjust each call site instead. Every device and mixer handler has to move together so the messages stay consistent. I will also document the argv convention in the header next to the handler declarations. The dispatcher always supplies the four leading words, so argc - 2 can't go below 2. Tests should check that a bad call to write, outopen or indevs reports usage starting with "Winaudio <method>", and that valid calls still parse the same values.